When the online update manifest's "version" is missing, empty or not a version at all (say "latest", "1,5,0" or "1.5.0-"), the update check quietly reports that nothing is newer. A malformed manifest should instead fail the check with an error that quotes the bad version, so publishing mistakes get noticed.

Right now `Updater::check()` reads the "version" member with an empty default and passes it straight to `is_newer_version`. The comparison is deliberately lenient. As I read `version_parts` and its tests, pieces that are not numbers probably count as zero. So "latest", "" or "1.5.x" compares as not newer, and the check returns `std::nullopt`, which looks exactly like being up to date. I don't want to make `version_parts` or `is_newer_version` strict, because that would change how real versions compare. I'd rather add a separate `is_version_text` predicate. It accepts an optional "v", dot-separated numbers up to 4,294,967,295, and an optional "-" pre-release and "+" build part made of non-empty ASCII letter, digit and "-" identifiers.

The manifest check calls that predicate before comparing versions and before it reads `platforms`. On failure it throws "the update manifest's version `…` is not a version". The edge cases are empty pieces ("1..5", "1.5."), a dangling "-" or "+", a bare "v", and numbers that overflow 32 bits. Unit tests pin down which texts are accepted and rejected. This online test serves each bad version in a manifest that is otherwise valid, and asserts the exact message behind the "检查公网更新失败：" prefix.